The grey purchase order screen works out the net quantity after the L-short percentage with its own inline code, while a shared helper already describes the same rule in double arithmetic. The screen and the helper could drift apart. The helper should give the exact result the screen shows, and the screen should use it, so there is one rule.

Today grey_poform::recalc_order_net_qty reads tot_qty and lshort as Decimal. It returns the ordered quantity when L is zero or 100, and otherwise ordered × L × 0.01. net_after_lshort states the same rule but works on doubles as order_qty − order_qty × (100 − L) / 100, so it is inexact and the screen cannot use it. I'll make net_after_lshort take and return Decimal, using the screen's exact formula, and include the decimal header in its declaring header. The form then calls it inside the worked_out_text lambda. I keep the Decimal version rather than the double one because what the screen displays must be exact.

Any other callers of the double version probably need a look. The receipt code is dropping its double net_receipt_qty the same way. A test should pin L values of 0 and 100 returning the quantity unchanged, and a fractional case such as 100 at 95 giving exactly 95.